A long-running host keeps every log line that plug-ins forward through its environment. The log grows without limit over days of use. The host should hold only the most recent lines, oldest first, so its memory stays bounded while recent messages remain inspectable.

Right now HostEnvironment::LogMessage appends every forwarded line to mLogLines. The only thing that shrinks the vector is an explicit ClearLog, so a host that runs for days accumulates its whole log history in memory. I'll put a public cap of 256 lines on HostEnvironment. Once the vector is full, LogMessage erases the front entry before appending. The alternative is a ring buffer or deque, but LogLines() hands out a const std::vector<std::string>&, and callers and tests index it in oldest-first order. Shifting at most 255 strings per call costs less than the formatting each line already goes through, so keeping the vector is simpler. The guard for a null sCurrent or null text stays as it is. The header comment on LogLines has to say that older lines are dropped.

For the test, I'll clear the log, then log 300 lines with stderr captured to keep the output quiet. The size should equal the cap exactly, the first entry should be "line 44", and the last should be "line 299". That pins down both the bound and that the oldest lines go first.